The desktop monitor finds a game's UDP sockets by running `ss -u -a -p -n` on every pass. That starts a process and reads the descriptors of every process on the machine. The monitor should read the kernel's UDP socket tables for the game's own processes instead, and fall back to ss only when those tables cannot be read.

Today `read_table` opens a file and returns its contents as a string. If the file is missing it just returns an empty string, so an unreadable table looks the same as an empty one. `parse_tcp_row` stops after the uid field, and the socket inode column goes unused. To match a process's `fd` links of the form `socket:[N]` to table rows, I need that inode. I also need a clear signal that the table could not be read, so the monitor can fall back to ss. I'm changing `read_table` to return an optional. `for_each_row` will accept the optional and do nothing when it is empty. Then I'll add `for_each_socket_row`, which walks the rows until the callback returns false and reports whether the file was readable. The tcp, tcp6, udp and udp6 tables share a layout, so one row parser covers all four, and the UDP code doesn't need its own parser.

In the parser I skip the timeout field and then read the inode in base 10. A row without an inode is rejected. Existing TCP callers need no check, since `for_each_row` does nothing with an empty optional, just as it did with an empty string. A test should write net/udp and net/udp6 plus fd symlinks under a fake proc root. It should include pipes, /dev/null and unknown inodes, and it should confirm that ss is not consulted.